Finding a device in the window's device table gets slower as the list grows. Every lookup by row, by MAC or by address walks the whole list from its head, and a scan can produce up to 16 000 rows, far more than the "few thousand" the list was written for. Lookups should cost the same on an empty list and on a full one. The existing rule must hold: "first" means the lowest row, so a collision is still marked against the first listed device at that address. The table must also stay consistent through appends, sorts, clears and in-place refreshes.

Today CDeviceList is a singly linked list of DeviceEntry nodes, each holding a row key and an owned copy of a DeviceInfo. Entries are appended at the tail, and Find, FindRowByMac and FindRowByIp all walk from the head and return the first match. Row keys are whatever the caller passes, so duplicate keys are possible and are resolved by list order. The table code has its own head walk to find another row at the same address, and it replaces a record by reaching into a found entry. Each lookup is linear, and a found-device burst calls several lookups per device, so the cost of a full scan grows roughly with the square of the list size.

My plan is to store the records in a vector in row order, so the row is simply the index and Find becomes a bounds check. Next to the vector I keep two indexes: one from MAC to row, and one from source address to an ordered set of rows. Because the set is ordered, the lowest row at an address comes first, which keeps the first-match rule for collisions without any walk. Finding "another row at this address" moves into the list: take the first row in the set that is not the caller's own row. I could have cached a single row per address, but a sort or a refresh would then force a rescan to find the next holder. The set avoids that.

Correctness depends on every change going through the list, so the indexes cannot drift from the rows. Add appends a row and indexes it. RemoveAll clears all three containers. A sort becomes one permutation call that rebuilds both indexes. Replacing a record in place has two cases. If the MAC differs, I rebuild everything, which is rare and simple. If only the address moved, I take the row out of the old address set, drop that set if it is now empty, and add the row to the new one. Out-of-range rows are ignored, matching the old null check. The MAC index has to keep the lowest row if two rows ever share a MAC, and I need to confirm the indexing does that.

The interface shrinks as a result. Add no longer takes a row key and instead returns the new row. Head, the mutable Find, the DeviceInfo overload of FindRowByMac and the hand-written move operations all go away. Callers in the table core pass device.mac, drop their own head walk and their record-replacing helper, and use the list's replace and reorder. The inventory's re-keying after a sort probably becomes a reorder call, and I still need to check where the changed-device list is used.

The tests should check the indexed lookups against a plain first-match scan over many rows, including shared addresses, address changes on refresh and a MAC change. They should also check a permutation against a straight copy. The test Device helper needs a 16-bit id so it can make thousands of distinct MACs.